The player test in which the lieutenant dies sends the team to the swarm holes by clicking the big tactical map, at a point the test works out itself. It assumes the map shows the landing's whole 768-unit ground in 160 pixels, with no offset. If the game changes the map's scale or what part of the ground it shows, the test clicks the wrong place and the team goes somewhere else. It stays silent about it. The test should click where the holes actually are, whatever scale or framing the map uses, and fail plainly when a click does not reach the map.

Right now `sendTeamTo` presses the backquote key and makes one click. It turns the hole offset into a pixel by adding `vnMODELS_TERRAIN_PAD_X`/`_Y` and multiplying by a fixed `kMapScale` of 160/768. It flips y from the bottom of the map square. The only check afterward, in the loop, is that "TACTMAP: big map click" appears somewhere in the log. That substring stays in the log once the first click lands, so later clicks are not really checked. If the map zooms, pans, or changes its ground extent, the pixel is wrong and the team walks elsewhere without any complaint. The test then tends to fail much later, for some unrelated-looking reason.

The game already logs each big-map click as "TACTMAP: big map click at (x, y): ground (gx, gy)". So I can drop the hardcoded scale and calibrate from the game itself. I click two known pixels inside the map square, at offsets 60 and 100 from its top-left corner, and parse the last log entry after each click with `rfind` and `sscanf`. From the two results I get units per pixel on each axis. Then I solve for the pixel that maps to the padded hole position. This handles a y axis that runs either way, because the sign comes out of the division, and it handles any offset. It assumes the mapping is linear along each axis, which is reasonable for a map. I could instead read the map's scale from some exported constant. That would tie the test to internals again, and it would still miss where the map is panned. Reading the log measures what the player actually sees.

The edge cases matter. If a click misses the map, there is no new log line, and `lastClick` returns either the previous entry or zeroes. So I assert that the two parsed pixel x values differ, with a "no click on the big map" message and the log. This replaces the old loose substring check in the loop, which I remove. It also guards against dividing by zero when computing `unitsX`. `unitsY` is not guarded directly: it relies on the two clicks differing in y as well as x. A hole could also fall outside the visible square if the map shows less than the whole ground. So I clamp the final pixel into [kMapLeft, kMapLeft+kMapSide-1] and the matching vertical range, so the click still lands on the map rather than on something behind it. The two calibration clicks also issue move orders. That should be harmless, because the real target click comes last.

The ASSERT inside the lambda returns early from it on failure. The caller already checks `HasFatalFailure()` after `sendTeamTo`, so that path still works. I need `<algorithm>` for `std::clamp` and `<cstdio>` for `sscanf`, and I should check that those includes are present. `kMapScale` goes away. The comment about 768 units should be replaced with one saying that the scale and placement are read back from the log.

What the test should pin down is that each team order lands on the intended hole under whatever map framing the game uses. Every order must produce a fresh big-map click record, so a miss fails right there instead of later in the mission.